Very large pictures are a problem in the picture view today. Drawing one builds a second full-size image next to the decoded pixels, which can exhaust memory for a picture bigger than can ever be shown on screen anyway. I want such pictures drawn from a reduced copy instead. A partly loaded picture should still fill the right share of the view, and closing the view mid-load should be clean. Encoding needs the whole picture, so a picture that was reduced to fit the decode budget should be refused with the reason.

Right now displayImage picks a QImage format from d.pixelFormat and builds an image of d.width by the rows held, whatever the size. For a picture far larger than kMaxWidth by kMaxHeight, that is a full-size image the painter then shrinks. So the memory is spent on pixels that never reach the screen. Scaling in the painter doesn't help, because the full QImage must exist first. The fix is to reduce while building the display image. When drawnReduction(d.width, rows) gives a factor above 1, I produce shownImage through reduceDisplayToImage from the raw pixels, bytesPerRow and bytesPerPixel. A factor of 1 keeps the present path unchanged.

paintEvent then needs care. It works out rowsShown as the target height times image.height() over d.height, which assumes the image has one row per picture row. A reduced image has about a factor fewer rows, so a half-loaded huge picture would draw far too little. I scale image.height() back up by drawnReduction(d.width, d.height) to get the rows held. That product can overshoot d.height through rounding, so I cap rowsShown at target.height(). Otherwise the image would spill below the picture area. The factor in paintEvent uses the full height while displayImage uses the rows held. I should check the two agree once loading finishes.

Loading runs in the background, probably, so the destructor now calls cancelLoading, keeping no work alive against a destroyed view. Encoding refuses a picture when reducedBecause is set and emits failed with Failure::OverBudget. Tests should pin down several things. An oversized picture should give a display image smaller than the picture. A fully loaded reduced picture should fill exactly the target height. A partial load should fill its proportional share. Encoding a reduced picture should fail with the diagnostic.